The feed fetcher's private helpers follow no single naming style. Most member functions, such as HttpCrawlDocData, HttpCrawlRequestDone and Abort, are PascalCase, but the check for a final 2xx answer and the header lookup are lowerCamelCase. The same mix shows up in the poll cycle, the SOCKS socket and the URL parsing helpers, which are being brought in line at the same time. Because of the mix, readers and reviewers have to guess a name before they can search for it. I want these two helpers named in the PascalCase style, with no change in behaviour.

FeedFetch has two const helpers that other parts of the class call in several places. answerIsFinal2xx reports whether the client's StatusCode lies in the range from 200 up to but not including 300. headerValue scans RcvdHeader for a line whose colon sits exactly at the length of the requested name. The 2xx check is used by the OnHeaderEnd lambda to abort early with TooLarge when ContentLength exceeds kMaxFeedBytes. HttpCrawlDocData uses it to ignore body bytes of non-2xx answers, and HttpCrawlRequestDone uses it to report HttpError with the status code and reason phrase. The header lookup serves the content-encoding and transfer-encoding check. Nothing is wrong with what these helpers do; their lowerCamelCase names are simply out of step with the PascalCase members around them.

I'm renaming them to AnswerIsFinal2xx and HeaderValue and updating every call site in this file. The alternative of moving everything to lowerCamelCase would touch far more names across the codebase. The PascalCase rename also matches what is being done in the poll cycle, the SOCKS socket and the URL helpers. Some names in this file stay as they are, such as finish and finalUrl. I'm limiting this step to the two helpers and leaving a broader sweep for later rather than claiming the file is now fully consistent.

The class declaration in the header must change in the same step, or the definitions won't match their declarations and the build fails. Both functions are private, so outside callers probably don't exist. Still, I should grep the project for the old names to catch any friend classes, tests or comments that mention them. The OnHeaderEnd lambda captures this and calls the helper, and it needs the new name as well. It is easy to miss because it sits in the constructor rather than in a member body.

Since this is a pure rename, the test to run is the existing fetch tests, unchanged. They should confirm that 2xx answers are still accepted and that a non-2xx answer still yields HttpError with its code and reason. They should also confirm that an oversized declared length still aborts with TooLarge, and that a non-identity content-encoding still yields Encoded.